The C++ sources do not share one layout. Include lists are partly out of order: in the trend-chart form, "settle/ReadOnlyGrid.h" sits among the app headers and "app/ScreenButton.h" among the settle ones. Some statements run well past the usual width while others are wrapped for no clear reason. Constructor initialiser lists and one-line bodies are laid out differently from file to file. Please bring the affected files, the trend-chart form included, to one consistent formatting style, with no change in behaviour. Reviews should then show only real edits, not layout noise.

In the trend-chart form the includes are mostly sorted by path, but two are out of place. "settle/ReadOnlyGrid.h" comes right after "app/MsgBox.h", and "app/ScreenButton.h" comes after "settle/DrawInputRow.h". Several statements are much longer than the rest of the file. These are the ternary in the column-header click handler that chooses the next Qt::SortOrder, the QRegularExpressionValidator on m_lastCount, and the askOpenFile call in importFile. The lambda passed to importDrawList in importText is the opposite case: a one-line body spread over three lines. The other files have the same mix. Some constructors put ": QDialog(parent)" or ": QObject(window), m_window(window)" on their own lines, and some trivial members have braces on separate lines.

Nothing here is a bug. The cost is that diffs of real work carry whitespace churn, and each author wraps lines a different way. The fix is to run all of these files through one formatter configuration, not to fix lines by hand. Hand fixes would drift again, and the other files show the same rules apply everywhere: sorted includes, a fixed column limit, short bodies joined onto one line, and binary and ternary operands indented consistently.

Reordering includes is the one step that can change what compiles. A header that quietly depended on something included before it could break once ReadOnlyGrid.h moves below GroupedHeader.h, or once ScreenButton.h moves up among the app headers. The same risk applies to the QRegularExpression and QMap swap elsewhere. I need to build every touched translation unit to confirm that each header includes what it needs. String literals with Chinese text must not be split. The formatter measures width in bytes, so lines holding those literals may wrap earlier than they look like they should, and that is acceptable. Lambdas passed as middle arguments, such as the progress callback to BackupSqliteDatabase, get a different wrap from trailing ones. I accept whatever the tool produces rather than fighting it with special cases.

No logic changes. The sort-order toggle still picks ascending only when the same column is already descending. The validator still limits the field to up to five digits. importText still reports progress through progress.report. To pin this down I build the whole project cleanly and run the existing tests unchanged. Ideally I also add a format check that runs the formatter in dry-run mode over the sources, so later drift is caught.